Today a switch or choice change, such as bypass, oversampling order or model mode, silences the output for a chunk and then fades back in. The audio drops out abruptly when a host automates these parameters. A change should instead fade out under the old settings, wait out the new latency, and fade back in, at any block size. The audio thread must stay allocation-free through this, even when automation flips a switch on every block.

Right now the chain reads switches like deltaMonitor, transBypass and modelMode straight from the parameters while it processes. A change therefore lands mid-stream, and the chunk fades cover it with a silent chunk followed by a fade-in. I want to snapshot the requested switches and keep a set in force. When the snapshot differs, a short fade (5 ms) runs down under the old set, the new set goes into force once the fade is silent, and the fade runs back up. The DSP then reads the set in force, not the raw parameters. Until the fades after preparation finish, switches take effect at once, because the output is silent or fading in anyway. The old chunk-fade cases for switch changes therefore move to a separate test that checks the fade gain per sample.

The fade gains must be sized at prepare time so nothing is allocated in processChunk. The hard case is a host toggling a switch every block, which starts, reverses or cuts a fade each time. I'll test all of bypass, transBypass, invertPolarity, deltaMonitor, oversample, modelMode and tubeBypass. Each one toggles on every block for one second at block sizes 32 and 512, with bloom on so more of the chain runs, after a few settling blocks. The allocation count must stay at zero, and the message names which toggle was running when an allocation happened.